When a pane refills its list, the fill switches the list to list style and back again. After such a refill, the details view keeps the scroll position it had before. If the user had scrolled far down the old rows, the new rows appear partway down, not from the top. A refill should show its rows from the start, the way a freshly attached view does.

Updates that never switch style should keep the user's place. An example is removing a few rows from a queue.

Today the list view connects to the model's modelReset signal. When the reset ends outside an update, it calls AttachStyleView, but only if the active view is not already on the model. SetViewStyle skips attaching while the model is updating, unless the active view is already on the model. The comment says this is deliberate: a fill that switches to list style and back attaches nothing at all. So the details view never detaches, never gets a fresh attach, and keeps its old scrollbar value across the reset. Scrolling to the top in every reset is not acceptable. A plain BeginUpdate/RemoveRows/EndUpdate must keep the place, or removing a queue's rows would jump the view back to the top.

My plan is to record, in SetViewStyle, that a style was set while the model was updating. I'll keep that in a member flag such as m_styleSetInRefill and accumulate it with OR, since a fill may set the style several times. In the modelReset handler I return early if the model is still updating, or if the flag is not set, and clear the flag with std::exchange as I read it. When the flag is set, I attach if needed and then set both the vertical and horizontal scrollbars of the active view to zero. I need the QScrollBar include and utility for std::exchange, plus the new member in the header.

The test should fill a short, shown list with many rows and scroll the details view to the bottom. It should assert the scroll value is above zero, then refill inside BeginUpdate/EndUpdate with a switch to vsList and back to vsReport, and expect zero afterwards. It should then scroll to the bottom, remove one row without any style change, and expect the value to stay near the bottom and above zero.